When the window is narrower than a ribbon page's groups, the page crushes them. Large buttons shrink below their natural size and their captions get cut off. The groups should keep their full size. An overflowing page should scroll horizontally instead, and the ribbon's height should still fit the groups. A test should check that buttons keep their size hint when the form is made narrow.

Right now TRibbonPage lays its groups directly into an HBox on itself. Large buttons use a Preferred horizontal policy, so when the window is too narrow the layout shrinks them below their size hint and the text gets truncated. My fix is to put the row into a frameless, widget-resizable QScrollArea inside the page. The scroll area shows a horizontal bar only when needed and never a vertical one. I'll also change large buttons to a Minimum horizontal policy so they can grow but never go below their hint. A scroll area doesn't take its height from its content, so I'll pin its height. That height is the row widget's size hint plus the scroll bar's height while the bar is visible. I'll recompute it from an event filter on the bar's Show/Hide events and on the row's LayoutRequest, so groups that grow still make the page taller.

Groups are now parented to the inner row widget, not to the page. InsertGroup therefore has to walk up the parent chain to find the page a group currently sits on. Its "shown" check and setParent must target the row widget, and AddGroup must create groups there too. The existing test that checks a moved group's parentWidget equals the page becomes an isAncestorOf check. A new test resizes the form to 250 wide, processes events, and asserts the table button's width and height are at least its size hint. It then restores the width so the rest of the test is unaffected.